Every place where the toolkit hands control to program code (paint, mouse, key, drop, context-menu, menu and close handlers) has to protect the call so an escaping exception is reported instead of tearing down the event loop. Today the wrapper discards the handler's result, so each call site pre-declares a flag and sets it from inside a lambda. Window closing uses its own try/catch that misses non-standard exceptions. Menu actions hand-roll weak-owner locking. I want one entry helper that returns the handler's value, reports any exception uniformly, and covers the weak-owner case.

Right now Platform::Guard takes a std::function<void()>, runs it, and sends a std::exception to ReportUnhandled. Anything else becomes a RuntimeException("unknown exception") before it is reported. Because it returns nothing, every handler with a result gets the same boilerplate. In the listbox these are CellBackgroundPaint, CellTextPaint, MouseDown and KeyDown. Each one declares a local bool set to false, and the lambda assigns it by reference. The canvas mouse-press path does this too. The pattern is noisy, and it hides the fact that the fallback after an exception is "not handled".

The cause is only the void signature. I'll replace Guard with an entry function, Platform::Enter, that returns whatever the callable returns. When the callable throws, it reports the exception the same way and returns a default value. For bool that has to be false, so an exception in MouseDown still leaves the press unclaimed and an exception in the paint hooks still leads to default drawing. The void case must keep working, because ShowContextMenu, Drop and the canvas and window paint handlers return nothing. ShowContextMenu's lambda also uses an early return, which stays a plain void return. I'll make Enter a template instead of wrapping the callable in std::function. That keeps the return type and avoids the allocation on hot paint paths. The catch-all branch then only needs a small out-of-line ReportUnknownException.

There is a second spot where the current code falls short. Window::Close wraps Event_Close in its own try/catch that catches only std::exception, so anything else escapes from a close handler. Routing it through Enter makes it consistent with every other entry point. The menu actions in BuildMenus lock a weak_ptr<Window>, check it and then call Guard. I'll add a Platform::Bound helper that takes the weak owner and a callable receiving the live object. It skips the call when the owner is gone and otherwise runs it through Enter. That removes the manual lock and the nested Guard, and the weakItem check stays as it is. Since these declarations move into a separate header, Application.h should include it. The ReportUnhandled declaration leaves Application.h too, so I still need to check that every caller of ReportUnhandled gets it from the new header.

Other call sites of Guard may exist beyond the listbox, canvas and window code. I'll search for them, since the old name goes away and any leftover will fail to build. Nested entry deserves a thought as well. A handler like the context menu's PopUp can run program code while already inside Enter, which is fine as long as Enter keeps no global state.

Tests should check these cases. A bool handler that returns true comes back true. One that throws a std::exception is reported once and yields false. One that throws a non-standard value is reported as the unknown exception. A void handler runs and its exceptions are reported. A Bound callback does nothing once its owner is destroyed. Event_Close throwing anything still lets the window finish closing.